The font file header only describes the byte format. Someone wiring it into the main window cannot tell how it is meant to be called at start-up and on a font change. Nothing warns against reading the file with the toolkit's own stream, which misbehaves on a damaged length.

Today the header's comment says what ".vekfont" holds: a signed 32-bit length in machine byte order, then that many bytes of UTF-8 with no terminating zero. It says nothing of its use. The settings header next to it is getting a worked description of how LoadSettings and SaveSettings drive it, and the font file should match. At the start of a run, the caller builds the path with FontFilePath(FXSystem::getHomeDirectory()) and calls ReadFontFile into an FXString. Only when that succeeds does it call app.setNormalFont with a new FXFont. On a font change, it passes font->getFont() to WriteFontFile.

I also want the reason for reading the file by hand written down. The format is exactly the toolkit's stream form of a string, so the obvious shortcut is to read it back through FXStream. But a damaged length field makes that read run wild, so a future cleanup must not switch to it. The implementation's include also moves from the interim support header to file_replacing_write; only the comment changes here. A test should pin that a file with a damaged length is refused rather than read; whether one exists still needs a look.